Many parameterised test files each carry their own copy of the loop that turns a case description or a sample file's name into a GoogleTest name, keeping letters and digits and replacing everything else with an underscore. The copies differ slightly, and one drops those characters instead. I want a single shared way to build these names. The names CI compares runs by must stay exactly as they are. Failure output should also show a case by its readable name, not as a dump of raw bytes.

In this checksum test file, CaseName and FileCaseName each walk a C string (ChecksumCase::what and DumpFile::name) and append the character when std::isalnum says yes, otherwise '_'. That is the only reason the file includes <cctype>. Other test files repeat the same loop as lambdas. One variant, the MIDI-file one, stops at the first '.' and drops the other characters. Because CI matches runs by these names, any shared helper has to reproduce both behaviours byte for byte.

I'm putting SampleTestName into the shared sample_data support code. It takes a string_view, so a const char* member converts directly, and it has an OtherCharacters option that defaults to Underscore. Here both generators become one-line calls, and <cctype> goes. I'm keeping the named functions instead of adding a templated functor. The parameter here is a struct, not the file name itself, so a generator that passes info.param straight through doesn't fit. That functor is for suites whose parameter is the name string.

I'm also adding PrintTo overloads for ChecksumCase and DumpFile that print what and name. Without them GoogleTest prints an unknown struct as raw bytes, so a failing case would show bytes rather than its name. They go at namespace scope in the same anonymous namespace as the types, where argument-dependent lookup finds them. A test should pin down that the generated names don't change: "ORIGPROG.SYX" should still give ORIGPROG_SYX, and the dropped mode should still give letters and digits only.